A form closed with caFree is freed by whatever message pass comes next, even a pass run from inside a handler. That handler may be a frame tick or a modal loop belonging to that very form, its control or its viewport. That code is still on the stack when the form goes, and the program can crash or hang. Closed forms should be freed only when none of their code is running.

Right now ProcessMessages always ends with TForm::PaintAll(). PaintAll frees every form whose FFreeRequested is set. Handlers can run their own pass, for example a frame timer's tick, a modal loop, or a handler calling ProcessMessages. When they do, the nested pass frees forms whose button, viewport or tick handler sits lower on the same stack. Once the nested pass returns, that code runs on a freed object. I could try to mark which forms are "busy", but that means tracking every place a form's code can be entered. Counting pass depth is simpler and covers every case, since a form is safe to free only when no handler frame is on the stack.

So ProcessMessages counts its depth with a member FPassDepth. A scope guard decrements it, so it still drops when EThread is not thrown but a step throws. PaintAll gains a flag that defaults to true. With that flag false, PaintAll skips freeing the forms but still paints the rest. Only the pass at depth 1 frees. The comments in the headers about caFree and ShowModal need to say "next outermost pass". A test should run the program as a child and have timers and buttons close and free 3D forms while frame ticks are pending. It should also kill the child if it hangs.